When two programs work on the same register, storing an edited line or deleting one silently overwrites or removes what the other program stored after this one read it. Such a store or delete should be refused with a clear message, keeping the user's entries pending so nothing is lost.

Today post() updates the line by key alone, so a line another program changed after we read it is simply overwritten. The only failure is the generic "Row cannot be located for updating" error when the line has vanished. remove() probably also deletes by key only. The fix is to remember the line's version when edit() reads it and make the write itself match that version. RowCache can give each line's version and a SQL expression for it. Then the check and the write happen in one statement, with nothing in between. Re-reading the line and comparing values in C++ would leave a gap between the two steps. Adding a version column would need the other programs to keep it up to date, which they probably do not.

A store that finds nothing to update is reported with a message saying the line was changed or deleted. The state stays Edit, so Cancel shows the stored line. Delete works differently. If the guarded delete finds nothing, I need lineExists(key) to tell "changed" (refuse, with an error) from "already deleted" (the line is simply gone, which is fine). The header comments should state both contracts. A test with two windows should check both cases. The first program's price must survive, the error must be shown once, a refused edit must stay pending with the typed value, and Cancel must then show the new price. The existing vanished-line test needs the new message.